On Linux, `GetWindowFrameExtents` always returns a fixed guess of a title bar and thin borders. It ignores whatever frame the window manager actually draws. The remembered windowed position and the outer-size layout are therefore off on any desktop whose decorations differ from that guess.

The frame should be the one the window manager reports for the live game window while it is windowed. Before any report, the typical guess should still apply. In full screen, the last reported frame should be kept.

Separately, window-system callbacks that fire while the native window is still being created need a dependable way to find that window.

Today the frame extents on Linux come from a free function next to the monitor helpers. It returns a constant frame of 2 on the left, 30 on top, and 2 on the right and bottom. Everything that turns a client origin into an outer position relies on that guess, including the remembered windowed X/Y after a move. So on a window manager with a different title bar height, or none at all, the stored windowed position drifts by the difference. SDL can already tell us the real borders through SDL_GetWindowBordersSize, but nothing asks it.

I'm moving `GetWindowFrameExtents` into the window's own file, because the answer belongs to the live SDL window. A file-local pointer tracks the window that owns the frame. It is set once creation succeeds and cleared in the destructor if it still points at us. With no window the function returns the typical frame, so callers that lay out a window before it exists behave as they do now.

The window itself gets `ReadFrameExtents`. It asks SDL only when the handle exists, the window is windowed and not destroyed, the call succeeds, and at least one side is nonzero. An all-zero answer is what we get without a window manager or before one has decorated us, so I don't treat it as a report. A good reading is stored in `mFrame` and `mFrameReported` is set. Otherwise the last stored frame is returned, or the typical one if nothing was ever reported. That way a switch to full screen, which has no frame, doesn't collapse the windowed layout to zero borders. I considered caching the frame only at creation, but window managers usually report the frame asynchronously, after mapping, so reading it on demand is the reliable option.

Creation also needs work. Starting the video subsystem now also starts watching for display loss. Window-system callbacks can run inside SDL_CreateWindow, before it returns and before `mWindow` is set. To let those callbacks find us, I hold a global `CriticalSection` around SDL_CreateWindow and publish `this` as the window being created, exposed through static `GetCreationLock` and `GetWindowBeingCreated`. The published pointer must be cleared and the lock released on the failure path too, not only after success. The frame-owner pointer is set while the lock is still held. The header needs the forward declaration of `CriticalSection`, the `MonitorInfo` include for `FrameExtents`, and the two new members. The old constant definition goes away with the free function.

Tests should pin down four things:
- Before any report, the typical frame comes back.
- After a test helper reports borders of left 4, right 6, top 28 and bottom 8, pumping events eventually yields exactly those.
- A moved event at client origin 104,228 is remembered as windowed position 100,200.
- After switching to full screen, the reported frame is still returned.

A second test should check, from inside creation, that the lock is held and the window is published. The existing leave test assumed a pointer position that is probably not reliable. It should first warp the pointer to the screen corner, outside the window, and then expect an exact move coordinate computed from the window position, followed by the leave.